Tildora today handles only Windows-1252. A wrong character that Windows-1252 lacks, such as "ł" or a zero-width space, cannot be remembered at all. UTF-8 and UTF-16 files cannot be checked or fixed properly. Users want one store that serves every encoding. Characters outside Windows-1252 should be written as U+XXXX. check should give columns in characters and say which encoding it recognised. fix should write its output in the input's encoding, or in one the user picks with --to. --from should let the user override the encoding that is recognised.

At present `remember` and `forget` read CHAR through `CaracterDado`, which returns an optional `unsigned char`. The character is either a \xHH escape or a UTF-8 character that `AnsiDeUtf8` maps to exactly one Windows-1252 byte. Anything else is refused. `Clave` turns that byte into a one-byte store key, and `Fila` prints the decimal byte code, its glyph, and the replacement. Because the whole model is one Windows-1252 byte, a character outside that code page cannot be named, stored or listed, and inputs are only understood as bytes.

I mean to widen the key rather than add a second store. The key stays a `std::string`. A character Windows-1252 has keeps its single byte, so existing stores still read the same way. Any other character gets the text "U+XXXX", which `ClaveDeCaracter` produces and `CaracterDeClave` reads back. The other option I see is to switch every key to a code point. That would change stores that already exist and would break the decimal codes `check` prints today. So € stays under byte 0x80, and ł becomes U+0142.

`CaracterDado` will accept three forms. The first is \xHH. The second is U+ or u+ followed by 4 to 6 hex digits, which means a total length of 6 to 8 characters. The third is exactly one UTF-8 character, decoded with `DecodificarUtf8` so that it uses all the bytes. For U+XXXX I reject values above 0x10FFFF and the surrogates from D800 to DFFF. A lone 0xFF byte is not UTF-8 and is also refused. The test that used "あ" as "not in Windows-1252" no longer holds, so U+D800 and \xff take its place. `forget` needs its own look: forgetting "ł" after it has already been forgotten as U+0142 is expected to return 1. I will pin down that exit status in the test.

For output, `Codigo` prints the decimal byte when the key has one byte and the key itself otherwise. `GlifoClave` shows the character when it can, and U+200B is expected to stay shown as its name. The parser learns --from for check and fix, and --to for fix only. Both accept the separate and the = form, an unknown encoding name is a usage error, and so is a repeated option. Both values pass into `Ordenes`. `Escanear` moves to an `Analisis` and needs memory for every input. Reading, rewriting and the BOM logic live in other files and still need to be checked against this.

Edge cases include a UTF-8 file with a BOM, which should keep its BOM when fixed. If a character in the file already holds the replacement, for example the U+200B that should become "-", the file must still round-trip correctly. A file that starts with FF FE and then has a broken surrogate must exit with 2 and must not create an output. An unknown --to name such as latin9 must also exit with 2.

The test should cover the whole path. It remembers €, ł and U+200B and checks the exact store contents. It checks a UTF-8 file and verifies the column in characters and the stderr line naming the encoding. It then fixes across six combinations of encodings (UTF-8 kept, to windows-1252, to utf-16be, UTF-16LE with BOM, --from utf-16le without BOM, and 1252 to UTF-8), plus the bad UTF-16 input. It finishes by comparing the `list` output, then forgetting U+0142 and trying to forget "ł" again.